When the editor changes something in the plug-in's stored state that no control port carries, the LV2 host is never told. Those things are the hold toggle, the slider order and the live preset's name. A host that tracks unsaved changes, or saves a session, can miss them, and the user loses edits on reload. The plug-in should tell the host once for each such change. A scene chosen in the editor already reaches the host through its port, so it should not also be announced. A restore comes from the host itself, so it should not be announced either.

Today the plug-in's ports are the twenty controls, four audio ports and one atom sequence input at index 24. The host learns about the state only through control ports and through save/restore. An editor action like `holdClear->onHold`, `sliders->orderChanged` or `nameLivePreset` changes the document the host later saves, but nothing signals the host that the session is dirty. LV2's answer is a `state:StateChanged` object written to an atom output. So the plug-in needs a notify output sequence at port 25, and the engine needs a way for the audio thread to notice that such a change happened.

I'll have the engine bump a counter, `stateSerial`, whenever the stored state changes other than through a control port. `Lv2Effect` keeps the last serial it saw. The first `run()` that sees the counter move writes one event, and later runs write none. A restore stores the current serial as seen, and so does construction. This is simpler than queuing messages from the UI thread, because any number of changes between two blocks collapse into one notification. An atomic integer is also all the audio thread needs to read.

The details of the output buffer matter. The host hands over the buffer with the atom's size set to its capacity and the type probably set to Chunk, so I read the capacity before forging anything. If the capacity cannot hold an empty sequence body, I set the size to 0. If the event does not fit, I still leave a valid empty sequence. A block of zero frames has no frame to put an event at, so the serial must not be consumed there and the news waits for the next real block. I also write the sequence even when the plug-in is inactive or not rendering, so the host never reads a stale Chunk. The Turtle description has to declare port 25 as an atom output supporting state changes. The lilv test host needs `kNotify`, a notify buffer that is reset before each run, and a counter of the events.

In the UI-session test I connect a buffer at port 25 and run each block the way a host does. That means filling the buffer with 0xee, setting the size to the capacity and the type to Chunk, then counting StateChanged objects, and treating anything that is not a well-formed sequence as -1. The 0xee fill matters so that a stale event cannot pass for a new one.

The test first expects no event after the initial restore and opening the editor. It then steps through hold on, hold off, a reversed order of 0..15, and a rename, expecting exactly one event for each. A scene change and a restore each expect zero. After every step a second block must report zero, which pins down "once". Finally the test disconnects the port so later tests don't write into a dead stack buffer.